The test for removing leftover run folders can fail or hang on a loaded machine because it guesses when another process has taken a folder's lock. It polls a fixed number of times with short sleeps, and the holder itself runs for a fixed 30 seconds. I want the test to know for certain that the lock is held before it checks what RemoveLeftovers keeps. It should wait only as long as that actually takes, with a generous limit only for a start that hangs.

Right now the test starts `flock --no-fork` on the running folder's lock with `sleep 30`. It then probes with `flock -n ... true` up to 50 times, 50 ms apart, and stops as soon as a probe fails. If all the probes succeed because the holder was slow to start, the loop just ends and the test goes on anyway. RemoveLeftovers could then delete a folder that should have stayed, and the test fails for a timing reason rather than a real one. The holder's 30-second life is also a guess about how long the test needs. Instead I'll have the holder report that it has the lock: flock runs `sh -c "echo held; exec sleep 600"`, so "held" is printed only after the lock is taken. The test reads stdout with waitForReadyRead until "held" arrives. Each wait is asserted with a 60-second limit, which only exists to end a hung start. The output is accumulated in case it comes in pieces.

Using `exec` keeps the sleep as the process that flock became, so the lock stays held until the process is killed. The longer sleep is harmless because the holder no longer has to outlive a guessed window. The other test files get the same treatment, with event-driven waits and a minute as the only limit. With the probe loop gone, QThread is no longer needed, so that include goes. I'm also putting RunFolder.h first among the includes so the header is checked to stand on its own.